An archive can be given a latest entry time, but entries added from files on disk still carry their own access, creation and modification times, even when those are later than that limit. Entries should never record a time after the archive's latest time, so that output does not depend on when the source files were touched.

Today AddFileToArchive fills a SourceMetadata from the source file, or from CurrentTimeMetadata when the source cannot describe itself, and writes those times into the entry unchanged. When latestEntryTime is nonzero, I want each of accessTime, createTime and modifyTime clamped to it. Any time that is equal or earlier stays as it is. The DOS date-time field comes from the local-time modification time, so it must be rebuilt from the limit, via UtcToLocalFileTime and ToDosDateTime, only when modifyTime is actually moved. If the write time is earlier, its existing dosDateTime must not change. externalAttributes is never touched. I put this in a small helper beside CurrentTimeMetadata, declared in its header, and call it after either metadata path runs so that both cases are covered.

One test calls the helper directly. It checks that later times are pulled back to the limit and that earlier ones, including a time exactly equal to the limit, are kept. The other test adds a freshly written file with a past limit, reads the zip back, and checks the modify time, the DOS time and the three extended-timestamp fields in the local header. That test closes the archive itself, so TearDown has to skip the close when the archive pointer is null.